The compose-only benchmark builds its back buffer with a hard-coded 240×270 size. The client size now has a single named source for the rest of the UI. The benchmark should follow that source too, so that it keeps painting into a buffer the size of the real client area.

Today the ComposeOnly benchmark makes its QImage back buffer from two literal numbers, 240 and 270. Elsewhere, ScreenScale::ClientSize, which is probably built from the ScreenLayout width and height, is becoming the one place where the client dimensions are defined. BoardSkin is moving its rectangles to ScreenLayout constants as well. If the benchmark keeps its own copy of the numbers, it can quietly drift from the layout, and then it would time a compose into a buffer of the wrong size.

The fix is to include ui/ScreenScale.h and pass ScreenScale::ClientSize straight to QImage, which takes a QSize. I am keeping Format_RGB32 so that the buffer matches the format the skin sprites are converted to. I am leaving the rest of the loop alone. The AboutDialog test still checks its picture against a literal QSize(240, 270), but that is the size of the bitmap resource, not the layout, so it can stay. This is a benchmark, so there is nothing new to assert. It only has to build and run as before.